Making a frame pair for smoothing takes too long on large pictures. The flows are already worked out on shrunken copies, but the check that decides where the flows can be trusted still runs pixel by pixel over the full-size pictures. That work grows with the picture's area even though the flows carry no finer detail than the shrunken copies. Pairs are made ahead of time while playing, and at some points there is less time to make them. Pair making should be markedly faster on big pictures, and the trusted areas should come out much as they do today.

Today `flowBetween` shrinks both pictures so the longer side is at most `FramePair::kFlowSide`, runs DIS at PRESET_FAST, then resizes the flow back to full size and multiplies it by 1/scale. It is called twice, and each call creates its own DIS object. The `FramePair` constructor then builds a full-size `landed` map and remaps the full-size backward flow and the full-size second picture through it. Finally it loops over every full-size pixel to compare the forward–backward disagreement and the brightness mismatch. So two of the most expensive steps, the remaps and the per-pixel loop, run at full resolution on data that was only ever worked out at the smaller size.

The fix is to run the agreement check at the flows' own scale and enlarge only what the check produces. I'll split the old function into pieces: one that gives the scale, one that shrinks a picture, and one that spreads a small flow back over a given size. The forward–backward check moves into its own function that works on whatever size it is handed. The constructor can then create one DIS object, compute both small flows, check them small, and spread the two flows and the mask back. I could instead keep `flowBetween` and shrink the finished full-size flows again for the check. That would resize twice and lose precision for nothing, so I won't.

Units need care. `kLeastDisagreement` is measured in pixels of the flow, so at the smaller scale it has to shrink with the scale. I'll pass the function `kLeastDisagreement * min(1, scale)` as its `least`. `kDisagreementShare` is a share of the distance moved, so it does not depend on scale and can stay as it is. `kLargestMismatch` compares brightness, and now it compares area-averaged pixels. Thin, sharp detail will probably mismatch a little less than before. I accept that, because the flows themselves never saw that detail.

To bring the mask back to full size, I resize it linearly and threshold at 127, so it stays strictly 0 or 255. The edge between trusted and untrusted then falls near the middle of each enlarged step, not in blocks. When the scale is 1 or more, nothing is shrunk or spread. The mask is used as it comes, so small pictures should come out exactly as they do now. The `cv::Exception` catch around the work stays in place, so failures inside the new helpers are still reported the same way.

Speed matters more now because, while playing, the pair at the loop's start may be made ahead with a frame's time less to make it in. I have not checked any other caller of `FramePair`, such as the smoother or code that reads `trusted`, so that still needs a look. Anything that assumes `trusted` has particular values or a particular size must still see 0/255 at the first picture's size.

A test should pin down a few things. For a picture no larger than `kFlowSide`, forward, backward and trusted should match what the old path gave. For a picture several times larger, the flows and the mask should have the first picture's size, the mask should hold only 0 and 255, and the flows should be in full-size pixels. A uniform shift of a textured picture should yield flow near that shift and a mask that is mostly 255. A region that appears in only one picture should come out untrusted.